Every log-reading benchmark builds its LogReader by hand, declaring the same settings, fixed clock, silent progress and real-file source before the reader. The wanted outcome is one shared setup that each benchmark uses, so the rig cannot drift between files and a benchmark can still adjust its settings before a pass.

In BM_FollowPass and BM_PassPerWrittenLine, I declare BenchSettings, BenchClock, SilentProgress and PosixFileSource as locals, then build LogReader from them. The bulk-load, index-memory and row-count benchmarks repeat the same five lines. Two of them set fields first: allEntries, and in the memory benchmark also shown on a FilterSettings. The window benchmarks also carry duplicate NoStore and Silence stubs, which should move to a shared window support header.

I want one struct in the shared log bench header that owns the four dependencies and the reader. Member order matters: the reader takes references, so it must be declared last and initialised with braces from the members above it. I make the settings type a template parameter that defaults to BenchSettings, so the memory benchmark can use FilterSettings. Because the reader holds a reference to the settings, callers can still change settings fields through the rig before a pass. Each call site binds a LogReader& to the rig's reader, so the rest of each benchmark body stays as it is. The shared header now needs the FileSource, LogReader and PassProgress includes. The check is simple: the benchmarks still build and produce the same passes.